The record-framing helpers for the MPS reader report failures in their own vocabulary: a private result enum with a separate table of descriptions, and a bare string for unterminated header strings. Each caller turns these into a load error its own way. A file cut short in its tail gets a vague message that does not say which record broke or how many bytes were missing. Framing failures should come back in the project's shared error form, with the step and place named consistently. A truncated file should be reported as truncation, naming the record, its offset, and how much the record claimed versus how much was left.

Right now `FrameRecord` returns a `FrameResult`: kTooShort when fewer than `kMpsFrameSize` bytes remain, kZeroLength when the frame claims an empty payload, kTooLong when the payload runs past the data. `DescribeFrameResult` maps each value to a fixed sentence. `FrameToEnd` walks records until a 'V' and hands back kUnclosed if the data runs out first, counting records through an out-parameter. `SkipThreeStrings` returns a `const char*` or null. So the header reader, the document's `CheckRest`, and anything else that frames records each translate these into a `LoadError` with a `LoadStep`, an offset and a label. The same failure gets a different shape depending on who hit it.

The real gap is the tail check. When a record after the parsed sections runs past the end of the data, the user only sees "record is longer than the rest of the file". It says nothing about which record it is, and nothing about the length the frame claimed against what remains. Meanwhile the frame bytes have already been read into `slot.length` by then, so that information is on hand and just gets dropped.

I'll make every framing helper return the shared `Error`. Running out of data becomes `Step::kTruncated` with its reason. A zero-length frame is a plain `Fault`, because it is damage, not a cut. The caller then adds the step and the place. That keeps `FrameRecord` free of any idea of "first record" or "'A' record", which belong to the header. I could instead keep the enum and only enrich `CheckRest`, but then every caller would keep its own describe-and-wrap code, and the header and the document would still drift. `DescribeFrameResult` and the enum go away. `ReadRecord` and `SkipRun` only need to test `failed()`.

`FrameToEnd` takes `recordsBefore` instead of returning a count. It tracks the record index itself and builds `Place::Record("record", index, offset)` at the cursor. On failure it rewrites the reason. If fewer than `kMpsFrameSize` bytes remain, it says the file ends inside the 5-byte frame. Otherwise, for a truncation, it says how many bytes the record claims and how many remain. The subtraction of `kMpsFrameSize` is only reached when `remaining()` is at least that, so it cannot wrap. A zero-length frame keeps its own reason but is placed under kTruncated through `In`, since a damaged tail is treated as a cut file. A missing 'V' is reported at the index and offset just past the last record. The header comment must now say that `slot.length` holds the claimed length after a failed frame, because the message depends on it.

Callers change with this. `MpsHeader::ReadHeader` wraps failures as `Step::kHeader` with a record place for the first and 'A' records. `ParseBuffer` assigns the result of `FrameToEnd(cursor, before)` straight to `restError`, and `CheckRest` goes away. One difference needs a look: `CheckRest` took its cursor by value, while the document's cursor is now passed by reference and advances. I need to confirm nothing after it, such as `stopHere(true)`, relied on the old position. Users of `SkipThreeStrings` must test `failed()` where they used to test for null.

Tests should pin these cases. A file cut inside the trailing frame gives the "5-byte frame" reason at the right record index and offset. A file cut inside a payload reports the claimed length and the remaining count. A zero-length tail record surfaces under kTruncated with its fault text. A file without 'V' is reported at the end. Header failures carry `Step::kHeader` and the 'A' record's place. The second of three unterminated strings is named "second".